The SSH logon page and the database logon form each build their own error label with the same hand-written setup: word wrap, mouse-selectable text, a dark red colour, hidden at start. The look of error messages should be defined once. Then every logon screen matches, and a later style change is made in one spot rather than being copied by hand.

Right now TSSHLogonPage constructs error_ as a plain QLabel. It turns on word wrap, sets Qt::TextSelectableByMouse, applies the "color: #b00000;" stylesheet, and hides the label before adding it to the layout. TDBLogonForm repeats those exact five lines. I want one factory, NewErrorLabel(parent), in a small ui/UErrorLabel header. Both forms call it and keep their layout->addWidget(error_) call. Each form still decides where the label goes, and the helper only owns how it looks. A QLabel subclass would also work, but it would force error_'s declared type to change in both headers for no gain. A function that returns a configured QLabel leaves the members as they are.

The helper has to reproduce every property exactly, including the initial hidden state. Code that shows or hides error_ probably relies on that starting state. This is the same clean-up as the shared table-list code the schema and table dialogs now use. A test should create the label and check that it starts hidden, wraps words, has selectable text and carries that colour.